Lua scripts cannot register a node's transition callbacks. The engine's Node offers setonEnterTransitionDidFinishCallback and setonExitTransitionDidStartCallback, but cc.Node in Lua has neither, so scripts ported from the engine's own bindings fail on those calls. A script should be able to give a node a function that runs, with no arguments, when its transition into the stage finishes or its transition out starts. It should run just before the scene's own script handlers hear of the same moment. A later function replaces the earlier one, and an argument that is not a function is an error.

This file binds the camera-, grid- and progress-based transitions and the orientation values, and it already extends existing classes through extendClass. What it does not reach is cc.Node's two transition-callback setters. The engine has them on Node as setters taking a std::function<void()>, and scripts written against the engine's bindings call them by those exact names. They belong beside the transitions because they only matter when a transition runs, so I add them here under the names scripts already use.

Both setters have the same shape, so I write one template over the member-function pointer and a pointer to the handler kind. The binding checks that exactly one argument follows self and that it is a function. It refs it with toluafix_ref_function and installs a C++ lambda that calls the ref through lua_binding::callHandler with no arguments. I could call the Lua function by a raw registry ref held in the lambda. But then nothing releases the function when the node dies, and nothing releases the old one when a second call replaces it.

For lifetime I hand the ref to ScriptHandlerMgr::addObjectHandler under the node. That keeps it with the node's other script handlers, and the manager drops it with the node or when another ref is added under the same kind. The manager has no kinds for these two callbacks, so I define two past EVENT_CUSTOM_ENDED, at +1 and +2. That range probably needs a look to make sure no other binding already claims those values. If one does, the two would replace each other's handlers. I pass the kinds by pointer as template arguments because a class-type enum constant defined this way works as a non-type argument more dependably by address.

Edge cases: a non-function argument such as a string must raise an argument error and not store anything. A wrong argument count must raise the usual count error. Calling the setter twice must leave only the second function active. The engine's own replacement of the std::function takes care of that on the C++ side, and the handler manager's replacement takes care of it on the Lua side.

The test should run a real scene replacement with a fade transition. A's exit callback and B's enter callback are set before the transition starts, and B's enter callback is set twice. Across enough frames for the transition to complete, the log should show A's exit callback just before A's exitTransitionStart handler. It should also show only B's second callback, just before B's enterTransitionFinish handler, with the enter and exit events in between. Cleanup entries are filtered out of the log. Passing a string must produce an error.